The batch-run and job machinery (BatchRun, BatchPolicy, the duplicate and converter item jobs) lives in the core namespace and the core folder. It does not belong with the general helpers there. Move it into its own jobs namespace and folder so the layering is clear. The ripper tests and their neighbours must keep compiling and behave exactly as they do today.

The ripper tests build a QSignalSpy on `w->Run()` against `core::BatchRun::Ended` and `core::BatchRun::Finished`. Once the batch types leave `core`, those member-pointer references stop resolving, so each one has to name `jobs::BatchRun` instead. The signals are the same, and so are the timeouts and assertions around them. This is only a rename. No behaviour changes. The converter, CD-duplicator and end-to-end tests, and the duplicator form, need the same edit. Some of them also include `jobs/ConverterItemJob.h` or add `using namespace jobs` next to `using namespace core`.

While I'm in the includes, the test pulls in `dialogs/frmAbout.h`. It probably only needed that header for a link-label control it reached through it. I'll include `controls/LinkLabel.h` directly and drop the About dialog header, which matches what the duplicator form and the converter test do. I'd rather not keep `core::` aliases for the moved types, because that would hide the new boundary. Nothing new needs testing. The existing spies on Ended and Finished show the move is correct if they still fire and the logs still match.